Adding or copying a formula under a code that already has formula files in the lib data folder but no record in the formula library is refused with only the plain duplicate-code message. Users cannot tell which files block the code or what to do. The refusal should name those files and ask the user to move them out of the data folder before using the code.

Today the data for this test expects the same plain refusal for every duplicate-code case that is not unsafe: "配方代号不可重复！" when copying and "配方代号有重复！不能添加" when adding. The "files without a record" case (code "Orphan") gets exactly that message too. It is a different situation from a real duplicate. Nothing in the formula library names the code, so the user sees a duplicate they cannot find. The orphan files in lib are what block it, and the message should say so.

I keep the existing duplicate wording and append a note only for the orphan case. The note says the lib folder holds formula files for this code that the library has no record of. It lists orphan.edb and orphan.edt on separate lines and asks the user to move them out before using the code. The note must be the same for add and copy, so the test covers both. The code is typed as "Orphan" while the files on disk are lower-case, so the match has to ignore case, and the note should list the names as they appear on disk. The "other case of a formula" case ("pf-1") has a real record and must keep the plain message without the note. The code that builds the refusal for add and copy still needs a look so that it finds the unlisted files and appends this text.